The PNG decoder lets a small file make the process allocate huge amounts of memory. libpng sizes the buffer for a text, scale or palette chunk from the length in the chunk header, before reading any of it, so a file of a few dozen bytes can claim a chunk of around a gigabyte. A file can also carry thousands of ancillary chunks, or declare enormous dimensions. Such PNGs should be turned away quickly, with memory use in line with the file's actual size. Ordinary PNGs must keep decoding exactly as they do now.

Today `PngReader::Run` checks that the libpng structures exist, sets up the longjmp and calls `Body`. `Body` installs the read callback and goes straight into `png_read_info` with libpng's default limits. The only size check comes afterwards: `CheckDecodedSize` on width, height and bits per pixel. By then libpng has already parsed every chunk before the image data. It trusts each declared length and allocates and clears that much memory before it finds out the bytes are not there. A tiny file can therefore force a very large allocation, and nothing stops a flood of ancillary chunks or absurd dimensions either.

I want two layers of defence. The first is a cheap walk over the chunk list before libpng sees the file. Starting after the 8-byte signature, I read each big-endian length and type and require that the length plus 12 bytes (length, type, data, CRC) lies inside the buffer. I stop with success at IEND. If the walk runs off the end, or a chunk overhangs it, `Run` returns InvalidParameter. That catches the 1 GiB text chunk in a 57-byte file outright. A file with bytes after IEND still passes. A truncated file, or one with no IEND at all, is now rejected up front; libpng might otherwise have got further with it. I think that is acceptable, but a test should pin it down.

The second layer uses libpng's own limits, so nothing relies on my walk alone. I cap each side at one million pixels with `png_set_user_limits`. I set `png_set_chunk_malloc_max` to the smaller of the file size plus 1024 and 8 MiB, and cap cached ancillary chunks at 1000 with `png_set_chunk_cache_max`. I prefer these to adding more checks of my own, because libpng enforces them at the exact point where it would allocate. The final `CheckDecodedSize` call also gets the encoded size, as the BMP, JPEG and TIFF decoders now do. This depends on `CheckDecodedSize` taking that extra argument in the shared codec support, so every other caller needs a look to make sure it still compiles and passes a sensible size. The scan does not verify the signature; the decoder is probably only reached after the signature has been sniffed, but I should confirm that.

Tests should check that a tiny PNG declaring a huge tEXt chunk fails fast with InvalidParameter and no large allocation. They should also cover a PNG cut off before IEND, a PNG with more than 1000 small ancillary chunks, and a header claiming a side above one million. Normal PNGs, including ones with trailing bytes after IEND, must still decode unchanged.